Several benchmark programs read /proc by hand to get process CPU time and resident memory, each with its own copy of the parsing. The copies already differ in how they fail and in the types they return. Wanted: one shared reader that every benchmark uses, so all benchmarks report these figures the same way.

In this file, ResidentMb opens /proc/<pid>/status itself. It finds the line that starts with the given key, such as VmRSS or VmHWM, turns the rest of that line into a number with atof and divides by 1024. It returns -1 when the key is missing. The client pictures bench has a peakKb that does the same thing for VmHWM. The CPU tick parsers in that bench and in the client CPU bench are near-identical copies, and ServerProgram's ProcessCpuSeconds uses a third variant with stoull that returns 0 on failure. I am putting this in one shared reader instead of keeping the helpers local, because the copies are already drifting apart.

ResidentMb keeps its signature and its -1 sentinel. It now asks the shared StatusKb for the kilobyte value of the key and converts that to MB, so its callers stay as they are. The shared function presumably returns a negative number when the process or the key is missing, and I still need to check that this holds, because ResidentMb relies on it. A test should check that VmRSS and VmHWM for the current process come back positive, and that an unknown key and a pid that has exited both give -1.